The Xvfb browser environment has its own copy of the xdotool query for finding the visible Chromium window and its geometry. The same lookup already exists in the test X11 helpers. The two copies can drift apart. There should be one shared, non-waiting lookup for the first visible Chromium window, and the frontmost-window query should reuse it.

Right now XvfbBrowserEnvironment::frontmostWindow runs xdotool search with --onlyvisible --class chromium and getwindowgeometry --shell. It waits up to 5000 ms. It parses KEY=VALUE lines, keeping only the first value of each key so that only the first window counts. It returns nothing when WIDTH is missing. The X11 test helpers hold an almost identical findChromiumWindowOnce inside an anonymous namespace, which findChromiumWindow uses for its polling loop. That helper parses the same output and returns a FoundWindow with the window id and a QRect. I want one implementation, not two parsers that might treat the output differently.

The plan is to take findChromiumWindowOnce out of the anonymous namespace and declare it in X11TestWindows.h next to findChromiumWindow. ChromiumSession then includes that header and builds FrontmostWindowInfo from window->geometry, converted to QRectF, with the name "chromium" and pid_ as before. I considered calling findChromiumWindow with a short timeout, but frontmostWindow should take one look and not poll, so the Once variant fits. I still need to check that the helper's own wait limit and its rule for rejecting output without WIDTH match the old behaviour. A test should pin that frontmostWindow returns nullopt when no Chromium window is visible, and returns the first window's geometry when several windows match.